On head layouts 8, 9, 10 and 11 the high-resolution modes 6 and 7 do not print correctly. On these layouts a head may print a plane from several row groups of the pass buffer, or from only one. The splitters still write each plane as if every layout were arranged like layout 4. As a result, planes land in row groups that no head reads, and rows are printed twice or not at all. The feed is also wrong for these layouts. Every plane a job prints should cover each raster row exactly once on these layouts. Intake speed should stay close to layout 4's.

Today the six high-resolution splitters (the high-Y and high-X processes, each with its White and CWC variants) all apply fixed rules. The row start is built from t.p and the pass count according to the sub-pass clamped to 2, and RunSplit is run over a fixed 6 or 8 colour rules. Each plane goes into the row group picked by the sub-pass, and the feed comes from HighYdpiFeed or HighXdpiFeed. That works when every head prints its planes from one known row group, as on layout 4. On layouts 8 to 11, though, a plane can be printed from one, two or three row groups. Its delay can also differ by half a nozzle pitch between groups, where a head's odd nozzle column prints it. The fixed rules cannot express either of these.

The row-group rules are pure functions in row_groups.h. Kest_HasGroupedRows tells me whether a layout uses them. Kest_GroupPlace tells me, for a plane and a group, whether that group prints the plane, the extra row start beyond the moving part, and the group's Share and Part. Rather than patch six functions separately, I dispatch early in each of them, when the layout has grouped rows, to one shared grouped splitter. It takes a flag for high-X, because the White and CWC distinctions are already captured by which planes Kest_GroupPlace says are printed. The grouped splitter walks all kPlaneCount planes and skips those whose group is not printed. It adds g.RowStart to the usual moving part (t.p/2 for high-X, t.p for high-Y) and reuses HighXdpiRule or HighYdpiRule. The feed therefore still tracks only the part that moves with the pass. In the unfeathered high-X case (level 3) I keep the rows beyond S times P clear by setting ZeroRows to R - S*P, because 180 divided by the pass count is not always a whole number.

Sharing is the subtle part. If I masked nozzle row j by j mod Share alone, the same raster row could go to different groups in different passes, leaving gaps or doubles. Instead I compute the raster row that nozzle row zero reaches: n times F plus q, less the group's lag. I count it in nozzle pitches, where the stride is YDPI over the nozzle DPI, with NozzleDpi falling back to 180 and the stride held at one or more. I reduce that count mod Share and store it as ShareOffset. RunColour then zeroes row j unless (j + ShareOffset) mod Share equals SharePart. Each raster row thus belongs to one group, whichever head reaches it. The lag can push the position negative, so I use floor division and fold a negative remainder back into range.

Other code has to change with this. SplitEnv needs RowGroupLag, filled in Kest_JobSplitEnv from Kest_GetColorVOffset for each plane and each of the three groups, but only for grouped layouts in modes 6 and 7. ColourRule needs Share, SharePart and ShareOffset, and RunColour has to apply the mask. The job's pass rule probably needs to choose the pass count from the plane with the fewest row groups; that is worth checking in Kest_SetPrintResoution.

Tests should check, for each grouped layout, both modes, 6 and 8 colours, and 720 and 1080 YDPI, that every printed plane covers every raster row exactly once across passes. This should hold when group lags differ by half a pitch, and the zeroed rows at level 3 should be checked too. Layout 4 output must stay unchanged, since the dispatch only fires when Kest_HasGroupedRows is true.

For speed, the intake benchmark should run by layout, resolution and colour count. The goal is that no grouped layout falls below 0.8 of layout 4 per raster byte.